BetfairMarket's stream and catalogue code depends directly on the concrete BetfairNG client. It reaches into its members (streamUrl, streamMarket, messageLog) and calls its statics. That ties market streaming to the full client, so the market code cannot be built or tested against a narrower exchange interface. The market should depend only on what it actually uses.

This file is the order-stream side of BetfairMarket. In restartOrders and runOrders it takes the client from streamClient() as a std::shared_ptr<BetfairNG> and calls notifyIncident("_ORDERSTREAMFAIL_") on it, and it includes BetfairNG.h for that. The header and the other market sources are moving to BetfairExchangeSeam: setClient, client(), streamClient() and the weak owner all change type. Once that happens, these two spots stop compiling unless their local type and include change too. notifyIncident must exist on the seam. The behaviour stays the same: fire the incident only when the client is still alive, then startOrders().

I could switch to auto, but the locals are spelled out elsewhere, so I follow that style. The seam also has to cover everything the other files use: isSessionFresh, releaseConnection, isExchangeMarketId, instance, streamEndpoint, streamHolder, message, sessionToken, getApplicationKey and isShuttingDown. BetfairNG::create probably still calls setClient, so BetfairNG presumably has to derive from the seam; that still needs a look. A test should run a fake seam, fail the order stream, and check that it gets exactly one "_ORDERSTREAMFAIL_" and a restart. It should also check that a gone client is skipped quietly.